The result pages get slow and memory-hungry once a search returns hundreds of thousands of rows. Each row costs far more memory than its text needs. Every cell the view draws is copied and converted, even plain ASCII sizes and times. When a page is sorted while a worker is still appending rows, each new row costs a pass over all rows already there. I want large result sets, around 500 000 rows, to fill, display and sort quickly, with a header click taking well under a second. Cell contents, row order and sort results must stay exactly as they are now.

Today the model keeps its rows in `std::vector<ResultRow>`. Each row holds its own `std::vector<std::string>` of cells plus an image and a data value, so a row carries several heap allocations beyond its text. Every `data()` call for `DisplayRole` copies the cell into a `std::string` under the lock and then runs `QStringFromGbk` on it. `InsertRow` also walks the whole of `order_` whenever a sort is active, even when the row goes at the end. That is exactly how the searches add their rows, so filling a sorted page is quadratic.

I'll put the rows into a packed store, `ResultRows`. It has `Count`, `Insert`, `SetCell`, `SetData`, `Cell`, `Data`, `Image`, `Clear` and its own `SortOrder`, and cells are read back as `std::string_view`. Switching to a `std::deque` of rows or reserving capacity would keep the per-cell strings and their overhead, which is where most of the memory goes. Sorting also belongs in the store, because it can compare cells in place instead of going through `ResultRow` objects. `SortRowOrder` in ResultSort stays as the reference behaviour the new sort must match, ties included. The model header then includes ResultRows instead of ResultSort. Its doc comment should describe the packed layout and the lazy display conversion.

For display, a small helper reads the cell view in place. If every byte is below 0x80, it builds the `QString` with `fromLatin1`, which for ASCII gives the same result as decoding it as GBK. Otherwise it goes through `GbkToUtf8Lossy`, so it needs `common/Gbk.h`. The helper returns straight from inside the locked block, so the cell is not first copied into a `std::string`. The view points into the store, so it must be consumed before the lock is released, and returning inside the block does that. The public `Cell()` still hands out a `std::string`, built from the view.

In `InsertRow`, the shift of `order_` entries runs only when `row < count`. The new row's index is still pushed onto `order_`, so an append onto a sorted page costs constant time. A middle insert still shifts everything and still makes the views start afresh, as before. For `DeleteAllRows` I swap `order_` with an empty vector so its capacity is released rather than kept at the old size. The store's `Clear` should likewise give its memory back, which I still need to make sure of. `SetCell` used to grow a row's cells to any column index. With packed rows an absurd index would be costly, so I cap columns at `kMaxColumns` (256) and ignore cells beyond it. No page has more than a handful of columns, so nothing real is lost.

Edge cases to keep: rows with fewer cells than the page has columns must read as empty strings, both for display and for sorting. Empty texts and null `text` pointers become "". `Sort` still builds the identity order when nothing is sorted yet, and sizes `shown_at` from `Count()`. Rows beyond `Count()`, which a worker removed before the views were told, still read as empty.

The test should fill a page from a worker thread while the UI thread processes events. It should use mixed GBK, ASCII and empty cells, with rows that lack trailing columns. It should check every shown cell against what was written, in insertion order. Then, across a series of header clicks including repeated clicks on one column, it should check that the shown order equals `SortRowOrder` applied to the same rows with the flipped flag, ties in the previous shown order. Finally it should check that `RowData` survives.